From the message journal there is no way to jump to a signal's trend. Right-clicking a journal line offers only acknowledge and delete actions, so an operator who sees an event for a telemeasurement or telesignal has to find that signal elsewhere to look at its graph. The line's menu should offer "График" for such signals and open their trend window.

Today journal_row_menu(filtered) always builds five items: acknowledge, the others in commands 2 to 3, and "Удалить все" or "Удалить все показанные" as command 4. The journal view has no way to open trends at all. The other views (ref editor, schema, manual input) are getting a trend opener callback injected by the main window, so the journal should follow the same pattern: a set_trend_opener taking a signal key, stored in trend_opener_. I prefer this to having the view reach for a trend window itself, since the owner decides how trends open.

The menu function gets a defaulted trend flag so existing callers stay unchanged. When it is set, a separator and "График" as command 5 are appended. row_menu must compute the flag from both the opener being set and offers_trend on the signal's owner component. It also has to grab the key before the popup, because lines can be pushed out while the menu is open. A test should pin down 5 items without the flag and 7 with it, item 5 a separator, item 6 command 5.